Right now, pasting into a document keeps whatever formatting the source carried, and there is no way to paste the clipboard's text in the style already in use where the caret is. Pastes can also carry stray control characters such as NULs into the document. I want a "Coller sans mise en forme" command in the Edition menu, bound to Ctrl+Shift+V, and the same command in the context menu. It should insert only the text, in the caret's format, as one undo step. Every kind of paste should also drop control characters other than tab and line ends.

Today the form's header lists Coller1 in the Edition menu and Coller2 in the context menu, and both go to Coller1Click, which calls the editor's paste(). That runs QTextEdit's own mime handling, so HTML on the clipboard brings its formatting with it. Nothing filters the characters either. So a NUL or some other control character that a source application leaves in its text ends up in the document as it is.

I'll handle the filtering in one place by overriding insertFromMimeData in TRichEdit98. It builds a cleaned copy of the mime data and passes that on, so Coller, drag and drop, and any other path into the editor all go through the filter. For pasting without formatting, I'd rather not strip the formatting out of the mime data. A new pastePlainText method instead takes the clipboard's text, removes the control characters, and inserts it through textCursor().insertText. That insert uses the caret's char format and counts as a single undo step. It does nothing if the clipboard has no text or the editor is read-only. On the form I add CollerTexte1 and CollerTexte2 next to the other action pointers, plus a CollerTexte1Click slot. Both actions are enabled only when the clipboard has text. I can't reuse clipboardPasteable for this, because a picture alone isn't enough for a text-only paste.

The tests should check several things. An ordinary paste loses its NULs and \u0001 but keeps tabs. HTML pastes keep only printable characters, tabs and line ends. A plain paste into italic text comes out italic and not bold, and a single undo takes it back out. The shortcut is Ctrl+Shift+V. The filter itself should keep \t, \n, \r and é and drop \u0007 and DEL.